The P2P connection's reading thread runs at normal priority, the same as the GUI thread. With many cameras streaming, this thread competes with the interface and makes it sluggish. It should run below the GUI thread, as the other threads that read and decode video are meant to.

In TP2PConn::Connect, I start the reader thread through reader_.Start with TThreadPriority::Normal and the name "vzSDK p2p " plus the uid. That thread reads the P2P stream. It probably feeds decoding too, so under load it takes CPU time from the GUI. The other reading and decoding paths are getting one shared priority: the read timer in TAxPlay, the file and remote playback Run loops, and the conversion helpers. The P2P reader should use that same value. I don't want a separate constant here that could drift from the rest.

Since reader_.Start already takes a priority argument, I pass vz::kDecodeThreadPriority there and include DecodePriority.h. I don't call the lowering helper inside Run, because the priority then holds from the first thing the thread does. Nothing else in the connect path changes, and a failed start still logs as it does now. A test should find the "vzSDK p2p" thread by name in /proc/self/task and check that its nice value is above the GUI thread's. One caveat: the kernel's comm field is truncated, so the name match has to work on the shortened name.